When the measurement microphone clips, nothing in the audio input notices. Every level of a clipped step reads several dB low, and a calibration built on it is stored as if it were sound. The saturation figure the input gives today is a smoothed peak capped at 1.0, so it cannot tell loud but clean signal from a converter pinned at its limit. The input should report, for each block, how many samples sit at full scale out of how many in total, and whether that block counts as clipping. Calibration and the UI can then warn the user and refuse the step.

Today `convertSamples` turns the bytes into doubles and applies the gain. It then takes the peak, capped with `std::min(peak, 1.0)`, folds that into `m_smoothedPeak`, and emits `saturationIndex` before handing the block on through `dataReady`. That gives a percentage that says how loud the input is. It says nothing about how many samples hit the converter's rails. Because the peak is capped and the gain has already been applied, the information I need is gone by the time the index is computed.

So I count in `convertSamples` itself, right after `toSamples` and before any gain. The gain is a volume handed to the input, and scaling first would move samples across any threshold. A sample counts as full scale when its magnitude is at or above one code below the top. That covers the converter's largest code and the one below it. The threshold is 1 − 2·code, with code = 2^(1 − size) and the size clamped to 8..16. The clamp matters because a 16-bit source read as 24 or 32 bits, or delivered as floats, still moves in 16-bit steps. A threshold derived from 24 bits would miss its top codes. Floats go through as 32 and so land on the 16-bit rule. The count is emitted together with the block size, so a consumer can judge the share itself. A static `isClipping(fullScale, samples)` turns that share into a yes or no: a thousandth of the samples or more is clipping, and an empty block never is. Loud pink noise that is not clipped gives none, or a stray one or two, so that share separates the two cases cleanly.

The edge cases the test must pin down start with the sign. The most negative code and the positive top both count, so the test checks both sides. For s16, 0x8000, 0x7fff, 0x7ffe and 0x8001 count, and 0x7ffd, 0x8003 and 0x4000 do not. For a 24-bit stream of a 16-bit source, the low byte is zero and the same two top codes count. For u8, 0xff, 0x00 and 0xfe count, and 0xfd and the midpoint do not. That probably depends on how `toSamples` maps unsigned bytes, so I should check it. With floats, 1.0, −1.5 and 32767/32768 count. 0.5 and −0.9999 do not. NaN must not count either, and since `std::abs(NaN) >= threshold` is false it falls out naturally. The test needs `<cmath>` for `std::nanf`.

For the share rule, 47 of 48000 is not clipping and 48 of 48000 is, so the comparison includes equality. Pink noise at six times full scale, with 22742 of 48168 samples at full scale, is clipping. Zero samples is not.

In the device test I build the device without an endpoint. The input then keeps full volume, which matters because the fake device would not apply a volume to its bytes, so no gain would skew what I feed. I feed two silent periods and then the data. I expect exactly one `dataReady` block and exactly one `fullScaleSamples` emission. The emission's second argument must equal that block's size, so the count and the block are tied together.

Beyond this file, the facade probably needs an input-clipping property that shows while a step is running and clears when the step is measured. The calibration check likely needs a fault for a clipped room or console step, with a message telling the user to lower the input gain and measure again. Those parts still need a look on their own.